When a tag holds a full date such as "2001-05-06", the year grouping files the track under that whole string instead of 2001. The decade grouping takes the first three characters and gets the right decade only by chance. Sorting by year compares the full date text too, so dates do not group together with their year. A full date should file under its year and its decade, and sort by year, while the date text itself stays as read.

Right now TaudioTagYearList::GroupKeyOf takes tag.Date() as is. An empty date goes to NoYear or Undefined, depending on FMode. In ymDecades mode the key is date.left(3) plus "0's". Otherwise the key is the raw date. So "2001-05-06" and "2001" end up as separate year groups. Year() returns 0 for a date like "05/06/2001" that has no year to give, so I cannot use the number instead. A bare "99" would also lose its text that way. I'll take the year from the new YearText() view on the tag. It gives the leading four digits when the date starts with them, and otherwise the whole text. The empty check stays, and the decade key uses year.left(3). A date like "05/06/2001" keeps its whole text as its year key. The sort comparison in the other file switches to YearText as well.

Tests should cover Year() and YearText for "2001-05-06", "2001-05", "20010506", a date with a time, "99", "05/06/2001" and an empty date. They should check that Date() keeps the text as read. A grouping test should put "2001-05-06" into 2001 and into the 2000's.